The new wall-clock-step end-to-end test has to start the manager binary several times. Each start should serve on the sandbox's listen address with the sandbox's router sidecar, in a chosen environment such as one with a clock-shifting preload library. Right now the sandbox fixture has no shared way to start such a manager, so every test would have to rebuild the serve arguments itself.

The AppSandboxTest fixture derives from lifecycle::RouterSandboxTest. It already builds the sandbox environment, with paths such as the router log and desktop data directory, and it locates the manager binary through ManagerPath(). It gives no way to launch that binary, though. The clock-step test starts a manager, steps the clock, and then starts later managers against the same router. Each launch needs "serve -listen <listen_> -router-sidecar <router_>" plus an environment that the test changes, for example by setting LD_PRELOAD. Repeating that argument list in every test would drift.

I'll add a const helper on the fixture. It takes the environment explicitly, and optional extra arguments that go after the fixed ones. It returns the Child from Child::Start as a unique_ptr, so the caller owns the process and stops it. The environment is a parameter, not the sandbox default, because callers need to add variables to it. This requires including manager_child_for_tests.h and <memory>. The test itself should pin down that the router keeps its identity across steps and that a process other than the recorded one is still refused.